The company list pager and the register pager each carry their own copy of the same page-of-rows logic. That covers the line count, adding rows at either edge while keeping within the line count, the highlight index and its clamping, the highlighted row, removing it after a delete, and building the displayed rows. The two copies can drift apart, and any fix has to be made twice. Both pagers should share one implementation, and their behaviour and public calls should stay as they are today.

CompanyPager currently keeps rows_, highlight_ (-1 when empty) and lines_ (1 by default) and defines its own page operations. setLines clamps to at least 1. add drops the far-edge row when the page already holds lines_ rows, then appends or prepends depending on the direction. setHighlight clamps into range or sets -1 on an empty page. highlighted returns null when out of range. removeHighlighted erases the row and re-clamps. shownRows copies out the rt::ui::Row of each entry. RegisterPager has the same code, line for line apart from formatting and a conditional expression in place of the if in setHighlight. I am moving this into a template, rt::ui::PageRows<Row>, in runtime/ui/page_rows.h, parameterised on the row type, because PageRow and PagedRow differ but each has a .row member. Both pagers derive from it publicly, so callers keep using rows(), highlight(), setHighlight() and the others unchanged.

The pager-specific code still reads and writes rows_ and highlight_ directly. RegisterPager::clear is one example, and load, reload and fillAround probably are too. So the base needs those members protected, not private, and add must be reachable from the derived classes. I need to confirm CompanyPager::clear and its load paths compile against the inherited names. I am choosing a shared base over free helper functions because the state (rows, highlight, lines) belongs together. Tests should fix the current behaviour: setLines(0) gives 1, adding past capacity drops the opposite end for each direction, the highlight is clamped and is -1 when empty, and removing the last row moves the highlight onto the new last row.